Running the database check on a healthy file reports nothing at all. The user cannot tell whether the check ran and passed or silently did nothing. A clean check should produce a short message, in Thai like the other messages, saying the integrity check found no problems.

Today CheckDatabase opens the file with IfMissing::Fail and calls IntegrityFindings. If that call fails, it returns early through failedWith. If the findings list is non-empty, it sets o.damaged and fills o.log with a Thai message listing the problems and pointing to Repair. When the list is empty, nothing writes to o.log, so the outcome carries an empty log. Whatever displays MaintenanceOutcome probably shows a blank result, which looks like nothing happened.

The simplest fix is to set o.log to a success message right after the failure check and before the emptiness test. The damaged branch then overwrites it, so I don't need an else branch. This also keeps the failedWith path untouched. The message states in Thai that all data files were checked and no problems were found. A test should confirm that a clean database yields that log with damaged false, and that a corrupted one still gets the findings message. Callers that treat a non-empty log as a problem need a look.